The shipped-catalogue build can now pick up German food names and German measure labels from name files in the data folder. It must not quietly accept a name file that is only partly usable. A food with no German entry, two foods that end up with the same German name, or a measure label with no German form should each stop the build. The error message should name the offending number, text and file, in German like the other build errors. The build-safety tests need to cover these three cases so that a bad delivery from the translators cannot ship.

The test file's `build` helper fills a build request and calls `buildShippedDatabase`. `badInput` has rows for broken input such as a missing template, a bad uid or a wrong CRC. Each row gives the fault and the strings expected in the error message. For data-folder faults, the test copies the data folder with `copyDataDir` and then edits it. There are no rows yet for the name files, `food_names_de.tsv` and `measure_names.tsv`.

The builder now reads those files. A missing file is an error unless the request allows it, through the new `allowMissingNames` flag. The catalogue test sets that flag so it can run before the translators deliver. I set it in the helper as well, so every existing row keeps building without name files. A file that does exist still has to be complete, and the comment on the flag will say exactly that. I do not add a separate "file missing" row here, because that path is a plain existence check in `readNameTable`.

I'm adding three rows, and all three share a new data-folder branch of their own: copy the folder, then overwrite both files with small hand-written TSVs. The food file always gives 01001 a German name, "Butter, gesalzen".
- For "nogerman", food 09003 is left out. The error should mention 09003, its English description, "keinen deutschen Namen" and the file name.
- For "samegerman", 09003 gets "butter, gesalzen", which differs only in case. That tests that uniqueness is checked case-insensitively, probably through the search key, and the message should mention "nicht eindeutig" and both numbers.
- For "nomeasure", 09003 is translated, but the measure file has "cup" and "tbsp" and no "cup, chopped". The message should name the label, the measure file and the source entry `usda_sr24/09003.xml`.

The expected strings have to match exactly what the builder produces, so I need to check them against the builder's message text. In the measure file, "tbsp" has an empty plural column; that row should still be accepted. I also need to check that the sample source data really contains 09003 with a "cup, chopped" measure. The write lambda opens with Truncate so each file is replaced, not appended to.